The covariance step runs an SVD of the Hessian only to test its rank, yet the SVD always builds the full U and V matrices. For the largest blocks of the simulator's large study, around 1300 parameters, that accumulation and rotation work is most of the cost, and all of it is discarded. I want a way to ask the SVD for the singular values alone. Those values must be bit-identical to what the full decomposition gives. Existing callers must keep working unchanged. Separately, the Householder update in the bidiagonalisation walks columns of a row-stored matrix, and it should be made cache-friendly.

Today SVD's constructor copies the input into a 1-based `u`. It also allocates an n+1 by n+1 `v`. It runs `decompose`, which is the Golub-Reinsch bidiagonalisation followed by implicit-shift QR. It then copies `u` and `v` into `m_u` and `m_v` and calls `reorder` to sort the values in descending order together with their vectors. Several parts of `decompose` only serve the vectors: the two accumulation loops for the right-hand and left-hand transformations, the rotations of columns of `a` in the cancellation and QR sweeps, and the sign flip of `v[j][k]` on convergence. None of that feeds back into `w`, `rv1`, `g`, `f`, `h`, `c` or `s`. So a values-only path can skip it and still produce the same values to the last bit.

The simplest interface is a `Parts` enum argument with `ValuesAndVectors` as the default, so every existing call compiles and behaves the same. Inside `decompose` I pass a `withVectors` flag and put it into the loop conditions of the vector-only loops. I prefer that to wrapping each loop in an if or keeping two copies of the algorithm, because it keeps the Numerical-Recipes shape intact. One thing to check is the left-hand accumulation. It overwrites `a` with U, and `a` is never read again for the values, so skipping it is fine. It also reassigns `l` and `g`, but the QR phase resets those before use. When vectors are not wanted, `v` is allocated with zero rows so no n² memory is spent. `m_u` and `m_v` stay empty, and the header comment should say so.

`reorder` currently permutes `m_w`, `m_u` and `m_v` in one loop. I will sort `m_w` first. Then I return early when `m_u.isEmpty()`, since indexing `u(i, from)` on an empty matrix would be wrong. The stable sort stays as it is, so ties keep their order in both modes.

The other cost is the Householder step for the columns. The loop over j accumulates a dot product down column i and column j, then updates column j. With a vector of rows, every inner access jumps to a different row. Reordering the loops helps here. One pass over the rows fills a `work` vector with the dot products for all j at once, then each entry is divided by h. A second pass applies `row[j] += work[j] * aki`. For each j the summation still runs over k in increasing order, so the rounding is the same as before. I keep the product as `work[j] * aki`, which is the same value as `factor * a[k][i]` because multiplication commutes. Note that `work[j] /= h` replaces `sum / h` exactly. `work` is sized n+1 once outside the loop and cleared from l on each use. If l exceeds n, the fill and the loops do nothing.

Edge cases to keep in mind: m smaller than n is already handled by `std::min(m, n)` in the left-hand loop. A 0-column matrix gives an empty `w`, and `reorder` handles that trivially. An NRError on non-convergence is thrown identically in both modes, because the iteration count does not depend on the vectors.

Tests should pin down that values-only `w()` equals full `w()` exactly, with EXPECT_EQ and not near, on square, tall and rank-deficient inputs. They should also check that `u()` and `v()` are empty in that mode, and that `rank()` agrees between the modes. For the full mode, a reconstruction check U·diag(w)·Vᵀ against the input guards the reordered Householder loop; a small `product` helper in the test utilities makes that easy. A benchmark at sizes 300 and 1300 should compare the two modes, next to an LU inverse for scale. Finally, the covariance step still needs a look so it asks for `ValuesOnly`.